The panel test suites each repeat the same setup. Each one creates a temporary directory, switches the process working directory into it, and restores the previous directory afterwards. Each one also carries its own copy of the lookup helpers that find a control by name and fail hard if it is missing, including the Command1_n and Option1_n name patterns. The suites should share one fixture for this setup and one set of lookups, so they stay consistent.

In this end-to-end test, init creates a QTemporaryDir, checks it is valid, saves QDir::currentPath into previousDir_ and calls QDir::setCurrent on the temp path. The comment explains why: the panel opens ./COM<n> and keeps COMPORT in its working directory. cleanup restores previousDir_ before dropping the directory. The other panel test does the same in Panel's constructor and destructor. Both also define child(), which calls findChild and qFatal on a miss, plus command1 and option, which build the "Command1_%1" and "Option1_%1" names. That is plain duplication, and the cwd handling is easy to get wrong, for example by restoring in the wrong order or forgetting to restore at all.

I'll pull both pieces into shared support headers. A ScratchDirectory type owns the temp dir, enters it on construction and restores the previous cwd on destruction. It still needs to expose isValid, because init keeps QVERIFY on it. A set of controls helpers provides find<W>, command1 and option1, each taking the form. The dir_ member becomes unique_ptr<ScratchDirectory>, and cleanup only resets it. Member order matters in the other test's Panel: the form is reset in ~Panel before the dir member is destroyed, so the form closes its files while the cwd is still the scratch directory.

Semantics should stay the same: same names, and still a fatal failure on a missing control. The qFatal wording in the shared helper may differ from the current "no control" and "no child" messages. The existing e2e cases already exercise COMPORT writing in the scratch cwd, and they should keep passing unchanged.